The engine's final info line after a search names the wrong depth. After "go depth 4" it reports depth 5, and a "go mate 1" search reports depth 2, though those iterations never finished. When the root has no legal move, the only report is a bare line ending in "nps 0", with no score. Checkmate and stalemate should read as mate 0 and cp 0 at depth 0. Under "go infinite", the "bestmove 0000" should still wait for "stop", as UCI requires. GUIs and analysis tools read these lines, so they must be accurate.

Today the search-flow tests pin the faulty behaviour. The `go depth 4` flow expects its final report to start with "info depth 5 ". The `go mate 1` case on the rooks position expects "info depth 2 ". The mated and stalemated roots at `go depth 3` expect only a line ending in " nps 0". The first two show the final report using the depth the iteration loop was about to start, not the last one it finished. That is probably a counter read after its increment, or an aborted iteration's depth leaking into the summary. The no-move case shows the engine skipping the search and printing statistics with no depth-0 score.

The fix is to build the final report from the last complete iteration: its depth, score and line. I prefer that to subtracting one from whatever counter the loop holds. A stopped or timed-out iteration can leave partial state, and only a finished iteration's result is trustworthy. For the multi-PV test on the b3a5 position, the count of ranked lines rises from 15 to 16. The final report at depth 5 then counts as a line of that last complete depth rather than being lost or mislabelled. I still need to check how that test classifies the lines before I trust the new number. The checks that rank 1 carries " pv b3a5" and that scores do not rise with rank must hold for the extra line too.

For a root with no legal move there is nothing to iterate. The engine should answer at once with "info depth 0 score mate 0" when the side to move is in check and "info depth 0 score cp 0" when it is not. The two FENs cover both: the king on h8 facing the queen on g7 is mated, and the king on h1 boxed in by queen and rook is stalemated. The bestmove stays "bestmove 0000". The empty-board `go mate 2` case should keep printing some "info depth " line and "bestmove 0000", and I should check it does not get swallowed by the new early answer.

The edge case is `go infinite` on such a root. The report comes immediately, but UCI forbids sending bestmove before "stop" in infinite mode. So the early answer must still leave the bestmove owed, and "stop" must release exactly one. I add a flow for the mated FEN with `go infinite`, a "stop", one bestmove "bestmove 0000", and "info depth 0 score mate 0" expected. The surrounding flows still need exactly one bestmove per go, and none for a bare "stop" or "ponderhit" before or after a search.

Building the final line from a stored principal variation raises another concern. That line can reach past what is legal or repeat positions once the game history is counted. The report lines test covers this with `lineForReport`, which trims the line at an illegal move and at a third occurrence, counting the game's positions before the root. It must restore the current game position afterwards. I need the final report to go through the same trimming so its pv matches the per-iteration reports.

In this file, the tests should pin the exact depth of the final report: 4 for `go depth 4`, 1 for `go mate 1`, and depth 0 with the mate-0 or cp-0 score for roots without moves, matched at the end of the line. The infinite-mode flow should also require that the bestmove arrives only after "stop".